Several kinds of RTF come out of the importer wrong or incomplete. DOS (\pc, \pca) and Mac (\mac, Mac \ansicpg values, Mac font charsets) documents decode with the wrong code page. Text in Symbol-encoded fonts arrives as Latin letters instead of Greek and math characters. A truncated file loses its last, unfinished paragraph. Callers also cannot tell how far into the input the reader got. Imports should decode these code pages, map Symbol text to real Unicode, keep the text of a truncated tail, and report where reading stopped after every import. That includes stream and file imports, failed ones, and empty input.

The reader's own tests now expect truncated input to deliver its pending text: "missing last brace" yields "NP:abc", and a truncated group yields its "CP:c". So the import test that expects "first|second" for an input ending inside "{\b third" has to become "first|second|third". The error code stays kRtfUnexpectedEnd, and props.ErrorCode() still reports it. The editor test changes in the same way and expects the partial insert to stay one undo group.

The reader header now has StopOffset(). Its comment says it gives the stream length when the stream was read to its end, with trailing white space counted as read, and otherwise the offset after the last byte used. The import properties need to pass this value on, so I want it pinned from the import side. A complete document and a truncated one should both give their full size, since both were read to their end. The broken hex case "{\rtf1 first\'qq second}" should give kRtfBadHex with an offset of 15, which is just past the first 'q' after the backslash-quote. The value also has to be reset on each entry point. ImportRTF on a stream into a document that already holds an item should report the stream size. A LoadRTFFile call on a nonexistent path should fail and leave 0 rather than the previous import's value. In the editor, an empty input should also read 0. I plan to reset the value at the start of every entry point rather than only on the success paths, because a stale offset from an earlier import would be misleading.

For code pages I want one table-driven test run in both rvruOnlyUnicode and rvruMixed with rvrsAddIfNeeded. The mixed path probably converts through the font's code page at a different point, so both modes have to give the same Unicode. The cases cover \pc as CP437 and \pca as CP850, where the same three bytes decode differently. They also cover \mac as Mac Roman, \ansicpg10007 for Mac Cyrillic, and font charsets 78, 85, 86 and 89 for Mac Japanese, Greek, Turkish and Cyrillic. The Japanese case uses double-byte sequences. One more case checks that a charset-0 font in a \mac document still decodes as Windows Latin, so the font charset has to win over the document code page.

Symbol fonts need care about which fonts count. Charset 2 counts, and so does a font named Symbol even when it is \fnil without a charset. "Math" with charset 2 maps a, b, g to Greek. A \fnil\fcharset2 Wingdings must keep its letters, so the mapping cannot key on charset 2 alone. Dingbat fonts need to be excluded, probably by name, and I still need to decide exactly how. Private-use code points such as \u-3913 (0xF0B7) fold back to the Symbol byte before mapping. Text in an ordinary font stays as it is, so "\'b7" in Arial is still a middle dot.

The SYMBOL field is the awkward case. Its instruction already names the character, and its \fldrslt repeats it. The result must appear once, as the expected "x+\u2022+y" shows, and not twice. A code in the private range, 61669, has to map to ∑ even when the field result says "x". So the instruction should win over the result.

The <sstream> include is only for the ImportRTF stream check. The reader changes around deep groups and rows without \intbl are tested elsewhere and do not touch these expectations.